Printed table cells come out a device pixel narrower than they should at some printer resolutions. When the cell padding is scaled to the printer, the width of a cell box is built from the padding scaled once and then doubled. At 600 dpi a padding of 1 becomes 6 device pixels a side, but the two sides together should come to 13. Printed cell boxes, including merged ones, should get the full scaled width of both paddings, and each cell document should still sit inside by one scaled padding a side.

In PlaceColumns the code takes padX as SX(CellPadding()) and sizes each cell as fi.ColWidths[c] + 2 * padX, plus a share of the gaps for spanned columns, plus the widths of the extra columns it covers. SX rounds on its own, so doubling an already-rounded value loses the rounding of the sum. On screen this probably does not matter. On paper SX(2) can differ from 2 * SX(1). At 600 dpi that is 13 against 12, so the box comes out one device pixel short.

The fix is to scale both paddings as one value with pad2 = SX(2 * CellPadding()) and use it in the box width. padX stays for offsetting the printed document from each side. The document's left edge stays at the column start plus padX, and its width becomes the box minus 2 * padX, which keeps the extra pixel inside the document. I will not try to split the odd pixel between the two sides, because each side is still a single padding scaled on its own. The print branch that trims the box down to the document probably needs a look, to make sure it subtracts padX from each side and not pad2.

The test sets the printer to 600 dpi and first asserts that SX(2) differs from 2 * SX(1), so it cannot pass by accident. It then checks each single cell's Left and Width. It also checks a cell merged across two columns, whose width adds both column widths, pad2 and MulDiv(gaps, 1, n), minus 2 * pad. That test needs MulDiv, so it takes the Arithmetic header.